The pinyin-to-Chinese conversion page ("pyzh") has no working behaviour. It should offer a way to pick files through file dialogs and report problems through message boxes. The start-up test must keep building and running once that page exists, without opening any real dialogs.

The conversion page is constructed in TForm1 and takes the messages service and a file-dialog service from the Services bundle. That means Services gains a required FileDialogs reference. Because it is a reference member, every aggregate initialisation of Services now needs a fifth argument. The real application will pass WidgetFileDialogs and parent it to the main window, the same way the message boxes are parented. The start-up test builds Services inline in makeForm, so it stops compiling until it supplies one too.

In this file I follow the pattern already used for the other fakes. I add a RecordingFileDialogs member next to m_boxes, m_player, m_cues and m_language, include its support header, and pass it in makeForm. A recording fake keeps the test headless and deterministic, and a real dialog could block a run. The main-window test needs the same edit. The start-up test only needs to confirm that the form still constructs with the new page wired in.